The norm-kernel tests carry their own copies of element read/write and bit-pattern helpers, and they repeat the 16-byte alignment arithmetic by hand in several places. Some tests run against every kernel only to skip most of them, and the MXCSR check covers only the 32-bit float kernels. I want these tests to use the shared test-kit helpers. Checks that belong together should sit together, the L1-specific case should run only on L1 kernels, and the 64-bit float kernels should get the MXCSR check too. That makes the tests shorter, consistent with the other kernel tests, and less noisy in skip counts.

Today the file defines its own `at`, `put` and a memcpy-based `bitsOf` in an anonymous namespace. The logarithm tests carry the same helpers, and I am moving them onto the kit's element helpers there as well. So the norm tests should take `setAt` from the kit and let `bitsOf` forward to `kit::bitPattern`. The local `at` is not used here at all, so it simply goes. The `FloatNormKernel` and `DoubleNormKernel` aliases also look unused, since the fixtures are declared through `FloatNorms<T>`. I will drop them after checking that nothing else refers to them.

The round-up-to-16-plus-offset expression appears in `runAt`, in the int16 `run`, and twice more inside `LongRunsWrapAsStated`. That last test rebuilds the same pointers to feed the reference model. This is fragile, because if `run` ever changes its placement the reference quietly compares different memory. I will route the placement through `kit::placeInBuffer<T> (buffer, count, offset)`. I will also have the int16 fixture remember `src1` and `src2` from its last run, so the reference call reads exactly what the kernel read. I need to confirm that `placeInBuffer` sizes the buffer with enough slack for the offsets used, which reach up to 12 bytes here, and that it zeroes the buffer the way `assign (bytes, 0)` did.

Next, the test layout. `SumsInLanesNotOneRunningSum` runs on every 32-bit kernel and calls `GTEST_SKIP` for everything except the plain L1 ones. I will give it its own fixture derived from `Float32Norms`, instantiated only with the three one-array L1 kernels: AVX, SSE4.2 and SSE3. That way it never reports a skip. The empty-array check for 64-bit kernels is a separate test today. It belongs with the special values, so I will move it into `Float64Norms` `SpecialValues`. I will add a message so a failure still says what was being checked. It keeps the address at 8 modulo 16 with n = 0, and expects a +0 bit pattern. The header comment now states "An empty array gives +0" for the 64-bit path, so the test pins documented behaviour.

The MXCSR check moves into the shared `specialValues`, so the 64-bit kernels get it as well. The values are nineteen copies of 1.5, with both arrays passed and an offset of 4. For doubles that offset is not a multiple of the element size. I still need to make sure the 64-bit kernels accept a 4-byte-misaligned pointer rather than faulting. If they do not, the offset has to depend on `sizeof (T)`.

`DifferenceDoesNotDependOnTheSecondArraysAlignment` is the one case I plan to drop rather than move. Before removing it I must check that the model-matching sweep really varies the second array's offset independently of the first. If it does not, the test should stay.

After the change, the test run should show the L1 lane-sum case on exactly three kernels with no skips. MXCSR preservation should hold on both float widths, and the 64-bit empty array should give +0 without reading before the array. The int16 wrap test should compare against the reference at the pointers the kernel actually used. Every existing model sweep should still pass unchanged.